The toolbar buttons (open, save, bilog, computation, help, copy to clipboard, stop) show the generic pictures of the widget style, such as a file glyph or a detailed-view glyph. These carry little meaning for the program's commands and look out of place beside the rest of the desktop. The buttons should match the desktop's icon theme where the theme has a fitting picture. Where it has none, or there is no theme at all, they should show a clear picture of the program's own.

At present BuildToolbar fills ImageList1 from a small table. The table maps each button key to a QStyle::StandardPixmap and asks style()->standardIcon for it. The style offers only a handful of generic pictures, so "bilog" becomes SP_FileIcon, "computation" becomes SP_FileDialogDetailedView, and "Clip_Bd" becomes a contents-view glyph. None of these says what the command does, and they ignore the user's icon theme. I plan to give each entry a freedesktop icon name and the name of an SVG of our own under :/toolbar/. Each icon then comes from QIcon::fromTheme with our SVG as the fallback. This covers both a theme that lacks the name and a desktop with no theme. I prefer this over a style-only or a theme-only lookup: the first keeps today's weak pictures, and the second leaves blank buttons on systems without a theme. The computation model has no standard name, so its theme name is null and it always uses our drawing.

The lookup keys stay the same, so the code that reads ImageList1 by key probably needs no change, though I should confirm that. What still has to be added is the SVGs themselves (open, save, bilog, computation, help, copy, exit) in a resource file that is built into the program. Without them the fallback is an empty icon. A test should check that every key yields a non-null icon when the theme name is empty, that is, that each :/toolbar/ resource exists. It should also check that "computation" resolves to our own file.